Pressing the Count button again after making corrections by hand (such as manually removed colonies) silently throws those corrections away, because a new count starts from scratch. Closing, opening another picture or report, showing the manual and pasting a picture already ask first whether to save, discard or cancel. Counting again should ask the same way, so that unsaved hand corrections are never lost without a warning.

The handler TForm1::BnCountClick shows Form2, runs countOrTell and then showCountView, and nothing before that checks for unsaved corrections. Yet the recount replaces the results, and with them counters such as AnalysisState.ManualRemoved. The other paths that drop corrections already go through mayDropCorrections, which offers save (as the Save button, going on only when it saved), discard or cancel. The natural fix is to call it first in BnCountClick and return when it says no. That way the count button behaves exactly like close, open and paste, and it shares their dialog instead of getting a second, separate prompt. Calling it before Form2->show() means a cancel leaves the window as it was.

For the test, I add "count again" to the action list in unsavedCorrectionsAskFirst_data. The existing rows then cover save, discard, cancel, the case with no correction and no question, and a save that fails, all for the new action too. In the test body I click Form1->BnCount and judge "done" by whether AnalysisState.ManualRemoved went back to 0. A fresh count resets the hand corrections, while cancel or a failed save should keep them. I should check that the fixture really has a non-zero ManualRemoved before the click, because otherwise that check tells us nothing. I also update the comment above the test to mention counting again.